The per-node query caches of the results page grow without limit as nodes are looked at. They are also saved and loaded as loosely shaped maps. A long session, or a loaded project with many nodes' answers, can use a lot of memory. The held answers should stay within a memory budget, dropping the least recently viewed first. The root's answers and those read from a project file must never be dropped, since nothing can compute those again.

Right now AppController keeps `m_caches`, which has maps such as `handStrategy` and `handCombos`. `projectSnapshot` copies the whole thing into `snapshot.caches`. `applyLoadedProject` moves `loaded.caches` into it. The load status counts nodes with `handStrategy.size()` and `handCombos.size()`. Nothing bounds how much these maps hold, so I'm moving to a typed `results::AnswerStore` that holds `NodeAnswerTables` per node. It has a room in bytes and evicts the node looked at least recently. Answers adopted from a file and the root's answers are pinned, because a loaded project without a solved game cannot compute them again. I'm not putting a size cap on the old maps, because they hold no shared notion of recency and cannot tell answers that can be computed again from those that cannot.

In this file the snapshot becomes `m_answers.snapshot()` and loading goes through `adoptFile`, so the pinning happens there. The status counts come from a `countHolding` over a member pointer (strategy, combos), so the message text stays the same. The reader has to produce `results::SavedAnswers` in place of `SavedQueryCaches`. Its memory estimate for opening a file probably needs a new look too, since typed tables weigh less than the old records.

Tests should pin the eviction order and show that pinned nodes survive a room of zero. They should also check that a look refreshes recency and that the snapshot keeps only the pinned and held answers.